The random UI walk test only checks that every run file it writes can be loaded again. It never checks that the file holds what the window held when it was saved. A save could write the wrong values, the wrong units line or stale runs, and the walk would still pass as long as the file parses. Unit switches between saves are also rare, because they only come up among the general menu picks. I want the walk to catch files whose contents differ from the data set, above all after the units change.

At the end of each step, the walk compares the run files on disk against the stamps it recorded earlier. Any file that is new or changed counts in filesWritten and goes through ExpectLoads. That proves the file parses, but not that it matches anything. A file has one units line, and the runs are held in the window's current units. If a save after a switch between litres per second and cubic feet per second, or between metres and feet, wrote numbers in one unit and labelled them with another, the walk would not notice.

I'll make the check stronger at the point where a changed file is found. If the window and its data set still exist, the data set's FileName() must equal the path just written. Every step that writes a run file should leave the data set pointing at that file, so a mismatch means something wrote a file the user isn't looking at. Then RunFileDifference, given GetParam().Module, the path and the data set, must return an empty string, meaning the same runs with the same values in the same units. Returning a description rather than a bool gives a readable failure message next to the path. That helper probably has to be written or extended elsewhere in the test support, and I still need to look at how it handles units conversion and tolerances.

To make unit switches frequent, I'll add a separate "units" menu action with weight 6, the same as "mode". It uses a predicate that matches the flow, length and time items: the litres, cubic metres, cubic feet and US gallons flow items, the metres, feet, millimetres, centimetres and inches items, and minutes and hours. The menu item names have to match the real ones exactly, or the action never fires. That is worth checking.

Edge cases: a step may write a file and then close the window, for example through Exit, so the comparison only runs when window and DataSet() are non-null. The check must run in the same step as the write, before another edit changes the data set. That is why it sits inside the loop over changed files. The header comment should state the new guarantee. The test should pin down that a save, even right after a units switch, reproduces the data set's runs exactly.